The stream translator can now be built from a compiled dictionary: one that is written to bytes and read back in place, so that a large dictionary starts translating at once. The randomized stream tests only check a translator built from plain entries. A mistake in writing out or reading back the index or the entry table would change streamed output and go unnoticed. The tests should also check that a compiled, read-back dictionary streams exactly as translating one piece at a time does.

Today StreamInWindows copies the entries and builds a StreamTranslator from the copy. It drops the copy before translating, which checks that the translator keeps nothing pointing into the caller's entries. It then feeds the source in windows and collects the output. ExpectSameAsOneByOne compares that output with the one-by-one outcome for each window size. The translator's State now holds a shared CompiledDictionary and keeps references to its index and table. There is also a constructor that takes the compiled dictionary directly. So a dictionary read back from bytes goes down a path the tests never exercise.

I am adding a flag to StreamInWindows, defaulting to false so current callers are unchanged. When it is set, the translator is built from CompiledAndReadBack of the copy. I expect that helper to live in a CompiledBytes header: compile, take Bytes(), and construct from those bytes with a keep-alive. The copy is still reset before translating. That matters even more here, because the translator must rely only on the shared dictionary, and that dictionary in turn on the bytes it keeps. Going through the read-back constructor, not only the in-memory one, is the point: it exercises Parse, the directory offsets, the alignment and the checksum.

In ExpectSameAsOneByOne, after the existing assertion, I wrap the compiled variant in a lambda that captures the window. I pass it through Of to get an Outcome, so thrown errors compare the same way they do for the plain path. I then assert that it equals the expected outcome, with a label that says the dictionary was compiled and read back. Every random run and every window size then pins compiled streaming to the one-by-one result.